Each state file the program keeps currently has its own upkeep loop, which means extra threads and extra wake-ups, each on its own schedule. The wanted outcome is one shared periodic beat. The download list's files are saved first on that beat, and the other state-file checks follow in the order they were registered. That gives one wake-up per beat for all of them.

Today setup_app starts a separate state-file upkeep with start_state_file_upkeep(state->downloads, state->follows, token) and keeps the result in state->state_file_upkeep. The saver_ inside DownloadManager probably already runs its own periodic save of the list's files. So two loops tick independently, and they could race on how their writes are ordered. I want DownloadManager to expose a way to hang extra checks on the beat saver_ already runs. add_beat_check just forwards to saver_.add_beat_check. The checks run after the list's files and after any earlier-added checks. That gives a fixed order and a single wake-up.

This is preferable to keeping a second timer or making the follows upkeep own the beat, because the list's saver is already the beat's owner. One constraint is that a check must not be added from the beat's own thread, since that probably needs saver_'s lock while the beat is iterating. The setup code changes to build state_file_checks and register them through start_state_file_upkeep. job_saver.h needs the matching add_beat_check. A test should pin down ordering: the list is saved first, then the checks in insertion order, all within one beat.